The "exists at all, even a dangling link" check and the errno-to-text conversion are copied into several files, one copy under a different name and without the empty-path guard. Each copy can drift. Callers also cannot learn where an interrupted durable write leaves its temporary file, so they cannot find or clear that leftover after a crash. The file-operations layer should offer one version of each.

Today the records code and the file utilities each define a local `errnoText` and an `entryExists` that call `lstat` so that a dangling link still counts. The repair controller has its own `somethingAt`, which does the same but skips the empty-path check. I am moving both into `FileOperations` and pointing every caller at those versions. This also drops the `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes from the records file. The shared `entryExists` returns false for an empty path, while `somethingAt` used to call `lstat("")`. That call fails anyway, so the result does not change. I still need to check that this file includes `<cstring>` for `std::strerror`.

`writeFileDurably` builds its temporary name inline as the folder plus `.writing-` plus the name. To expose that name, I am putting the construction in one internal helper that both `writeFileDurably` and the new public accessor call. That way the two can never disagree, which a second copy of the string would allow. The accessor returns an empty string when the path has no name part, matching the EINVAL case. A test should check that `dir/file` maps to `dir/.writing-file`, that a nameless path gives an empty result, that a dangling link counts as existing while an empty path does not, and that `errnoText` matches `strerror`.